Two test fixtures each reset the program-wide rack and batch records to a fresh-program state with the same hand-written block of clears. The copies can drift apart when a record gains a field. I want one shared reset that both fixtures use, so fresh state means the same thing everywhere.

Today the setup of this fixture resets the shared records inline. It takes commonModule::Curr_Rack(), calls Initialize_pos, and clears Rack_Desc, Rack_id and Settings. It sets softWare_id to an empty QVariant, empties Curr_Batch().Sample and blanks Curr_Batch_Id. The bath fixture repeats the same eight lines word for word. If a new field appears on Rack or the batch, one copy will probably get the clear and the other will not, and tests will start leaking state between cases. I'm moving the block into a single free helper in a small shared test header that both fixtures include. A base fixture class would be another way to share it, but these fixtures already derive from different bases (the bath one uses the shell fixture), so a plain function fits better.

Order matters here. In this fixture the reset must still run before lab.connect(), because creating the rack record names the station's own database. The bath fixture keeps its other per-test clears, such as Station, Curr_Test_Group and the form_Action buffers, outside the helper, since those are not common to both. Both fixtures should behave exactly as before, so their existing tests are the check. A small test could also pin down that after the reset the rack fields and the batch are empty.